Two failures are misreported today. When a file being opened cannot be read, the message says "Could not access …", wording that belongs to an open document being closed. Asking for a page past the end of a document comes back as a file error that closes the document.

Opening a bad file should say only that it could not be opened. A page that fails should be reported as bad data, and the reader should stay on the page it had.

Right now `LoadCurrentPage` folds every failure into `ERR_FILE_CLOSE`. It also rejects only `n` outside 0..0xFFFF, not `n` at or past `PageCount()`. Even on failure it sets `pageIndex` to the clamped request, so a miss at page 7 leaves the index at 7. Callers then treat any page failure as "the document will be closed". I'll return the real error, check against `PageCount()`, and set `pageIndex` (now unsigned) only once the request is in range.

The view needs matching care. The stored view state's page field is signed, so reading it back should go through `uint16_t`, and a failed initial load should recover rather than just return. On the app side, only a file-access error of the open document should close it. A failure of a file being opened should read "File error. Could not open \"path\"."

In this doc test I'll pin three things. The missing-file message is that exact text, not a prefix. A page past the end gives `ERR_BAD_DATA`. `pageIndex` equals the value saved before the call.